The document class is still called CRodeDoc, and its header is document/CRodeDoc.h. The name is opaque: it carries an old MFC-style prefix and says nothing about what the class holds. That class is the contract offer document. Every generator, every listing routine and the window code pass it around, so the unclear name shows up all over the codebase. Rename it to something that says plainly that it is the contract document. The renamed class should keep exactly the same behaviour, members and roll results. Everything that includes, forward-declares or takes the class should keep compiling.

Today the support and compensation generator defines free helpers. These are RollSupport, StraightSupportTerm, BattleLossTerm, DsJsTerm and CommercialTerm, and each takes a CRodeDoc& so it can call RollDice on it. Each except RollSupport returns the caller's choice unchanged unless IsRandomChoice says to roll. The file also defines four CRodeDoc member functions: RollStraightSupport, RollBattleLossCompensation, RollDsJsCompensation and RollCommercialCompensation. Each one wraps a helper with *this. The employer, assignment, contract length and pay multiplier generators follow the same pattern. The listing plan code forward-declares CRodeDoc and takes it as const in ListingPlan, RenderListingText and WriteListingText.

The problem is only the name. I'll rename the class to ContractDocument and the header to document/ContractDocument.h. I'll do it as a plain, mechanical rename across every translation unit, not a typedef or alias that keeps CRodeDoc alive. An alias would leave two names for the same thing and let the old prefix creep back in new code. A straight rename keeps one spelling. In this file that means the include, the parameter type of every helper, and the qualifier on the four member definitions. The signatures, defaults and bodies stay as they are, so the dice rolls and table lookups behave the same.

The longer name pushes several signatures past the line width. I'll rewrap those parameter lists: RollSupport, BattleLossTerm, and the out-of-class definitions of RollStraightSupport and RollBattleLossCompensation. The same wrapping applies to AssignmentTerm, RollPayMultiplier and WriteListingText in the other files. This is layout only. Outside the files I'm touching, I still need to check the header itself, the document's .cpp, the views, the printing code, the command-line entry point and any tests. Anything that names CRodeDoc, includes the old header path, or forward-declares the class must be updated, or the build breaks with an incomplete or unknown type. Resource files or build scripts that list the header by name also probably need the new path.

No new logic is added, so the tests should pin down that nothing changed. With a fixed dice source, each Roll* member should return the same strings as before for the same inputs. Non-random choices should still pass straight through. RenderListingText output for a sample document should match a known listing byte for byte. The build itself checks that no stray CRodeDoc reference remains.